After a backup or other run, "Save record as PDF" can fail to find the run's record if another working folder has been chosen in the meantime. The record from the last run should stay printable whatever working folder is current when the user saves it.

Today, when a run finishes, TForm1::Run copies result.record into lastRecord_ exactly as the engine reports it. Identify runs are the exception and leave the previous record in place. The record path is probably relative to the current working folder. The File > Working folder... command enters the chosen folder, so when the user later triggers SaveRecordPdf1, the relative path resolves against the new folder and misses the file. The fix is to make the path absolute at the moment the result arrives, with std::filesystem::absolute, while the folder it was written against is still current.

An empty record has to stay empty. absolute("") would otherwise turn it into the current folder and wrongly enable SaveRecordPdf1, so I keep the empty check. The change needs the filesystem include. The record-window test should change directory after the backup and before triggering the save, and still find the PDF saved into the archive.